The viewer's test helpers (the temporary folder, the PNG writers, the device creation and the state reset) live in a namespace called `testing` nested inside the viewer's namespace. That name crowds out both Google Test's `::testing` and the project's own `qv::testing` hooks. Inside viewer tests, `testing::` quietly means our helpers, and anything else has to be spelled out in full. I want the helpers under a name of their own that cannot be mistaken for either, so test code reads plainly and lookups cannot pick the wrong namespace. Behaviour must not change.

Today the helper header opens `qv::viewer::testing`. Inside it, names such as `kFieldWidth`, `g_d3d`, `g_device`, `ReleaseScene` and `ResetFrameClock` are found without qualification because the enclosing namespace is `qv::viewer`. The terrain-builder test probably sits in `qv::viewer` too. It writes `testing::ResetViewerState()` for our helpers, but it must write `::testing::Test` for the Google Test base class and `qv::testing::CaptureDebugOutput` for the debug-output hooks. From inside `qv::viewer`, an unqualified `testing` finds the nested namespace first and hides the other two. That works, but it is fragile and confusing: three different namespaces answer to the same word depending on where you stand.

The cause is the choice of the name `testing` for a nested namespace. Google Test and our platform hooks already claim it. I could keep the nesting and pick another inner name, but that still ties general-purpose fixtures to the viewer's namespace. I am moving the helpers to `qv::test` instead. It is short and distinct from `testing`. From code inside `qv::viewer`, `test::` still resolves to it through the enclosing `qv`, so call sites only swap one word.

Leaving `qv::viewer` means the helpers no longer see viewer names unqualified. Every reference needs a `viewer::` prefix, which resolves to `qv::viewer` from within `qv::test`. This covers the field and back-buffer size constants in `WriteGreyHeightMap` and `CreateViewerDevice`, the device globals, `g_windowed`, `g_elapsedSeconds`, `ReleaseScene` and `ResetFrameClock`. Re-indenting the `CreateDevice` call's continuation keeps it aligned. The `CreateViewerDevice` comment should say the globals belong to the viewer now that they are no longer local names. Nothing in the logic changes: the present parameters, the release order and the reset values stay as they are.

Every user of the helpers has to follow. In the terrain-builder test, `testing::ResetViewerState`, `CreateViewerDevice`, `TempFolder`, `WriteRgbPng`, `WriteGreyHeightMap` and `WorkingDirectory` become `test::`. `qv::testing::CaptureDebugOutput` and `::testing::Test` stay as they are, since they never meant our helpers. I still need to search the tree for other files that include this header or say `viewer::testing`. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

No test is needed for the rename itself, since behaviour is meant to be identical. What matters is that the whole test build compiles with no stale `testing::` spelling for these helpers. The existing terrain tests, like the per-pixel vertex check, the flat grey field and the unloadable-picture warnings, should pass unchanged, with each one still starting from a clean viewer state.